The simulator lets the plug-in hand the player's control back while the player is unavailable or a game activity is running. In the real game the game's own scene owns control in those states. Such a hand-back should be refused, just as it is during a cutscene, so tests catch it.

Today World::onPlayerControl refuses setPlayerControl(player, 1) only when watch.sceneHoldsControl is set and watch.allowControlHandBackDuringScenes is off. Likewise it only skips writing player.control when sceneHoldsControl is set. Two other states also mean the game owns control: player.unavailable and player.scriptedActivity. A plug-in that hands control back during either one slips through, and the simulation even lets it overwrite player.control.

I fold these into a single local "scene" condition made of the three flags ORed together. That condition drives both the refusal and the guard on player.control, so the two can't drift apart. I prefer this to having every caller set sceneHoldsControl for these states, since the player flags are already the source of truth. The allowControlHandBackDuringScenes escape hatch still applies to the wider condition. The bookkeeping of controlTakenAtFrame stays as it is. The comment on sceneHoldsControl needs a note about the wider meaning. Tests should cover each of the three flags on its own: handing control on must throw a Refusal, handing it off must leave player.control untouched, and the allowance flag must suppress the throw.